The usage text printed by tslbridge does not say what happens when a side fails to open at startup. It describes only a side that goes away later. Users need to know whether such a side ends the program or is retried like one that drops. The help should say plainly that it is retried on the same schedule.

BridgeUsage currently explains that a side that goes away leaves the other open and is reopened every 0.5 s, doubling up to 10 s, with arrivals meanwhile counted as not forwarded. It is silent about a side that never opens in the first place. The bridge treats that case the same way: it retries and keeps the other side running. A reader of the help could still reasonably expect the program to exit on a bad address or an absent device. I'd rather say it in the same sentence as the retry schedule, since it is the same behaviour, than add a separate paragraph. I'll fold in "as is one that does not open at the start" before the semicolon, so the not-forwarded counting clearly covers both cases. Then I'll rewrap the rest of the paragraph so no line gets too long.

The wording about holding a side that cannot take data stays as it is. Only the line breaks move. I should confirm in the bridge code that a startup open failure really does go through the same retry path before promising it. Any test that compares the exact usage text will need updating. Beyond that, the new sentence is worth pinning down so the documented startup behaviour doesn't drift from the code. The in-program bridge moving to the File menu is separate and needs nothing here.